The repulsion pass decides how to walk the cell lists in several separate places. The sequential pass, the parallel pass, the step's lane choice and the tests each combine the repel path setting with cached processor-support checks in their own way. These places can drift apart. The parallel pass, for instance, never uses the reach lists. A forced path is also hard to check against what the processor can run. I want one choice made per frame and followed by every pass, so that each available configuration can be pinned to known bits in both the sequential and the parallel mode.

Today repel_balls reads s->repel_path and works out on its own whether to go wide. It goes wide for REPEL_WIDE or REPEL_WIDE8, or for REPEL_AUTO when wide_walks_pay says so. It tries repel_reach only under AUTO or WIDE8. It then falls back to repel_wide, which is gated by repel_wide_supported. repel_wide itself asks the static wide_walks_supported() to pick sixteen lanes unless the path is REPEL_WIDE8. The parallel pass repeats the wide test inline, and the step asks step_lanes_wanted separately. So the decision is made in pieces, each with its own cached CPU probe, and nothing guarantees the pieces agree.

I want one plan object, chosen by choose_plan once a frame, that records the walk lanes (16, 8 or none), whether to try reach lists, whether lanes are sampled or forced, the step lanes, and whether the mode is parallel. repel_wide then simply dispatches on plan->walk_lanes: 16 goes to repel_wide16, 8 to repel_wide8, anything else returns false so the plain walk runs. A new plan_walks_in_lanes holds the shared test: the plan has lanes, and either it forces them or wide_walks_pay agrees. The parallel pass can call it too. The sequential body becomes repel_with_plan(s, plan), keeping the order reach lists, then whole lists in lanes, then plain. repel_balls stays as a thin entry that takes the sequential plan through choose_plan_in_mode(s, false). Callers such as the sequential golden frame keep working that way.

repel_wide must now trust that the plan is one the processor runs. Its header comment has to say choose_plan guarantees that, and the support probes drop out of the header. simulate_step, the parallel repel and the step all take the plan. A test should loop over every plan the processor supports and force each one. It should check that choose_plan_in_mode returns that plan, and expect the sequential checksum for sequential plans and a separate pinned parallel checksum for parallel ones. Another test should cover how the choice narrows plans the processor lacks lanes for.